The platform layer's interface method for posting a window message, and the message-base constant, use names that Windows headers probably also define as macros, which risks broken or silently rewritten builds on Windows. They need non-colliding names, with every implementation, caller and test still behaving the same.

Today `MessageTarget` declares a pure virtual `PostMessage(message, wParam, lParam)`. It is overridden by `UiThread` implementations (`EventLoop`, `GtkUiThread`, `FakeUiThread`) and by the tool and test targets. The launcher messages are built on a constant named `WM_USER`. Both names are probably macros in the Windows headers, so any translation unit that pulls those in would have the declaration and call sites rewritten. I could undefine the macros or control include order, but that is fragile and every new file has to remember it. Renaming to `PostWindowMessage` and `WM_LAUNCHER_FIRST` removes the clash for good. The message numbers keep their values at 0x400 + 100 and + 101.

Every override, definition, caller and the comment on `UiThread` has to change together. The `override` keywords should help me catch any implementation that is missed. Callers include the progress reporting in `BodyTransfer` and `Complete`. The `FakeUiThread` test should keep pinning the same ordering. Two messages are pending before delivery. A message posted from inside a task is still delivered in posting order. `DeliverPosted` reports 4 deliveries.